When engineers open the firmware file dialog, the file name box starts out empty. They expect it to show the "*.fw" pattern, as they are used to. The dialog should open with "*.fw" already in the file name field. It should still filter to VELTAR firmware files and accept only an existing file. The setup should be testable without showing the dialog modally.

Right now QtMessenger::openFirmwareFile builds a QFileDialog on the stack. It sets ExistingFile mode, AcceptOpen, the "VELTAR Firmware(*.fw)" name filter and the "fw" default suffix, then calls exec. Nothing puts text in the file name box, so it opens empty. Adding selectFile("*.fw") fixes that. But while the dialog lives and runs inside one method, a test can only see it by actually running exec. So I'll move the setup into a free function in ondrix::fw that returns a configured std::unique_ptr<QFileDialog> that is not yet shown. openFirmwareFile calls it and keeps its exec and selectedFiles logic as it is. A unique_ptr is needed because QFileDialog can't be copied or moved. The header declares the function and forward-declares QFileDialog, and includes <memory>.

The test should check the name filters, default suffix, file mode and accept mode. It should also find the "fileNameEdit" QLineEdit child and check that its text is "*.fw". That child only exists in the Qt widget dialog, not a native one, so a null result is a real failure and worth asserting. Passing a null owner should work for the test.